Building the holdings summary view is slower than it needs to be on large portfolios. Each row formats its date from scratch, even though most holdings share only a handful of distinct dates. The row collection also grows by repeated reallocation while the view is filled. I'd like the summary to be rebuilt with less wasted work, so that refreshing it stays responsive as the number of holdings grows. Every row, date text and total must come out exactly as it does today.

Right now BuildSummary walks holdings 1 through count. It skips rows filtered out by HoldingsOnly or typeShown, calls ComputeProfit, and pushes the result of rowOf into view.rows. rowOf fills c[0] by calling CalendarFunctions::FormatDateWithPattern on either LastAcquiredDate or LastUpDate, depending on options.LatestAcquired, with options.DateFormat. That call happens once per visible row. Since holdings tend to cluster on a few dates, most of those calls reformat a date that was just formatted. Separately, view.rows starts empty and reallocates as it grows.

I'll keep a small cache that lives only for one BuildSummary call and pass it into rowOf by reference. It remembers the last serial and its formatted text, and reformats only when the serial changes. A full map keyed by date would also work, but a one-entry cache is simpler and carries no unbounded state. It also fits the common case well enough, assuming rows with the same date tend to come next to each other in the holdings order; that is worth a look. The pattern is fixed for the whole call, so the cache doesn't need to key on it. The sentinel starts at -1, so the first row always formats, assuming -1 is never a real serial; that is probably true but also worth checking. I'll also reserve view.rows to count, clamped at zero so a negative count can't turn into a huge size_t.

Loading holdings elsewhere grows its vector the same way, so that reader should also reserve kMaxHoldings + 1 up front. A test should build a summary with repeated, alternating and distinct dates, flip LatestAcquired, and check that every c[0] matches a direct FormatDateWithPattern call. It should also cover count of zero and a negative count.